When a session closes, whether its client goes away, it hits the idle limit or it is evicted, its tool calls that are still waiting for a pool thread stay queued. Later they run, reach Forgejo and hold threads for answers nobody will read. A call that arrives while the session closes is still taken. Closing a session should end its calls the way a cancellation does: waiting calls end at once without reaching Forgejo, and nothing is answered. On server shutdown, every waiting call should still be answered with the shutting-down error, including calls whose session has already gone.

Today the session ties shutdown to itself. `shut_down()` sets `shutting_down_` and takes back every waiting call through its Recall. The work then checks the flag and answers with `texts::shutting_down`. `handle_request` refuses new calls with the same error, and the recall-storing path after `spawn_` also checks the flag. Nothing handles a session that just closes. Its waiting calls keep their place in the blocking pool and later run against Forgejo for a client that is gone. Shutdown also only reaches sessions that still exist when it runs. Work that belongs to an already closed or evicted session is never answered with the shutting-down error.

I want to split two concerns that are mixed up today. A session closing is a cancellation of all its calls. Server shutdown is a property of the pool. So the session gets `close()`, which sets `closed` under `rooms_->mutex` and then cancels every call. That path is the existing cancel path generalised: `cancel_calls(id)` with a null id means all calls. It cancels each call's `Cancellation` and runs the recalled work of calls that still wait. Cancelled work already skips the Forgejo request, so a call that is taken back ends at once. A running call sees its cancellation through its `CancellationScope`. Reusing the cancel logic is better than keeping a separate `recall_waiting`, because a closed session must also stop calls that are already running, not just the queued ones.

Shutdown moves into the pool. The work type becomes `Work`, taking `bool withdrawn`. The server's Spawn wraps it so the flag comes from `blocking_.shutting_down()`. `WarmPool::shut_down` drains every lane's waiting work and runs it inline with that flag set, so each waiting call answers `texts::shutting_down` whatever happened to its session. `post` after shutdown runs the work inline as well. The server calls `blocking_.shut_down()` before `sessions_.close_all()`, so waiting calls are answered before closing cancels them. After that, `shutting_down_` and its checks leave the session. The check where the recall is stored only needs `cancelled()`, since `close()` cancels too.

There are a few edge cases. A call can arrive after `closed` is set. I read `closed` in the same critical section that takes a room. Then such a call is not taken and answers with an empty string, which I expect the transport to treat as no answer. That needs a look at the transports. A call taken just before `close()` is already in `rooms_->calls`, so `cancel_calls` reaches it. If its recall is not stored yet, the post-spawn check sees it cancelled and takes it back itself. A closed session no longer answers a new call with "busy" either, because the closed check comes first.

Other code has to follow. Every Spawn must take a `Work`. The inline Spawns used by tests and the fuzzer probably need to pass `false`. The server's sessions need to call `close()` wherever they are closed or evicted, and any caller of the old `shut_down()` needs updating. The header comment for `close()` should say that none of the calls is answered.

Tests should cover these points. Closing a session with a waiting call runs that call now, it never reaches Forgejo, nothing is written and its room is released. A running call sees its cancellation. A call sent after close is neither taken nor answered. Cancelling by id still only touches calls with that id. On the pool side, `shut_down` answers waiting work with the shutting-down error even after its session closed, and work posted after shutdown runs inline as withdrawn.